The netbook stick target misbehaves in several ways. A queued transfer writes to whichever stick and profile the page shows when its turn comes, not the ones chosen when it was queued. If the stick is pulled out before then, its leftover empty mount point still counts as a folder, so the task writes there instead of failing. The device also offers Windows Media, Wave, MPEG-4 audio and MP3, which the netbook's player cannot play. It even accepts another device's format. Finally, copied files may not be on the stick yet when the task reports done. Each task should keep its chosen stick and profile, fail cleanly when that stick is gone, offer only MPEG-4, and finish with its data written to the stick.

Today the constructor of CNetbookTgtDev fills m_formats with MPEG-4, WMV, Wave, M4A and LAME handlers. SetCurrentFormat stores any pointer it is given. AddTargetPart reads GetTargetFolder() and the current format's live settings at the moment the task starts. Its only guard against a vanished stick is "folder empty or not a directory". A pulled stick whose mount point stays behind passes that guard, so the output lands on the computer's disk under a path that looks like the stick. The same late binding explains the other complaint: queue for H with profile 1, switch the page to G and profile 0, and the queued work follows the page.

The netbook player only plays H.264/AAC in MPEG-4, so the other four handlers are traps. I will drop them along with their includes, and make SetCurrentFormat accept only a handler that is one of this device's own formats. Anything else is ignored.

For the destination, I want the task to capture the stick and profile at queue time. CTranscodeTask gets a folder and profile index for this, with -1 meaning "current". I will override FixDestination to record GetTargetFolder() and the current profile index there. The base class needs that hook, and the document has to call it when it queues a transfer; I need to check that call is in place. AddTargetPart then prefers the task's folder and falls back to GetTargetFolder(). Before writing, it checks that the folder is one of the roots GetRemovableDrives reports, not merely that it exists. A stale mount point is then no stick, and the task fails with ERROR_PATH_NOT_FOUND without writing anywhere else.

Applying the profile is the subtle part. The handler is a single object shared with the page, and AddEncoders and CompleteGraph read its state. I could give each task its own handler copy, but the handler is owned through unique_ptr and its copyability is unclear. The smaller approach is to wrap both calls in a helper. It saves the current profile index plus m_video, m_audio and m_options, selects the task's profile, runs the step, then reselects the old index and restores the three fields. Reselecting the index alone is not enough, because the live settings may differ from the profile defaults. If the task's profile is negative or out of range, the step runs untouched. The helper dereferences m_currentFormat, so it must only be called after the existing null checks in AddTargetPart and FinishGraph, which both already have.

For durability, the file copy gets an fsync on the output before close when the copy went well, and a failed fsync counts as a failed copy. After the companion files are copied, the Codecs directory is synced too, probably through the existing SyncToDisk and FileNameBytes helpers, so the directory entries reach the stick.

A test should queue two clips for H with profile 1, then switch to G and profile 0 before running. It should check that both outputs are on the card, the stick folder is empty, and both outputs have profile 1's video width. Afterwards the current profile index and m_video width must still match profile 0. A second part should queue for G, remove G from the drive table while leaving its folder, and expect one failure with nothing new on either folder. A separate test should pin that only one format, with extension mp4, is offered, and that SetCurrentFormat with a computer target's handler leaves the current format unchanged.